Parts of the sources do not match the project's configured formatter. Include order is off, comment alignment is off, and long expressions wrap differently than the tool wraps them. Running the formatter therefore produces noise in unrelated edits. The whole tree should be formatter-clean so future changes show only real edits.

This header groups pugixml.hpp in a separate block after the standard headers. The formatter's include sorting wants it merged into the angle-bracket block in alphabetical order, between memory and set. The trailing comments on the FieldRec members are also aligned in one wide column across the whole run of fields, from merge through serial. The formatter realigns them instead: merge's comment sits two spaces after its semicolon, and code, key, order and serial get their own narrower column. Other files have the same kind of drift. There is a lower_bound lambda in FieldCollection::IndexOf, and there are long concatenations in the tests that the formatter rewraps at its column limit.

I apply the formatter's output rather than hand-editing, because matching it exactly is the whole point. Nothing semantic changes: no include is added or dropped, and the struct's members and defaults are untouched. A normal build plus the existing tests should confirm it, and a formatter dry run should then report no differences.